The sources are formatted inconsistently. Access specifiers sit flush with the class keyword. Trailing comments on member declarations do not line up, and short function bodies are sometimes one-liners and sometimes not. The code should follow one uniform formatting style so that reviews show real changes and not whitespace noise.

In the WillkommenPanel declaration, `public:` starts at column zero. The trailing comments on Label1, Label2, Label3 and Image1 are each one space after the semicolon, so they do not line up with the comment on Label39. The other headers have the same pattern, for example the comment columns in TCookieForm and BrowsercachePanel. The implementation files mix one-line function bodies with single-statement ifs split over two lines. This is probably drift from hand formatting with no agreed style.

I am applying one style everywhere rather than fixing only the worst spots. That means access specifiers indented by two spaces and trailing comments aligned within each run of members. Function bodies always get their own lines, and short single-statement ifs go on one line. Only whitespace changes here, with no identifier, comment text or behaviour touched. A clean build and the unchanged existing tests are enough to confirm that.